Office-to-PDF conversion takes a roundabout route today. A job on the global thread pool returns the writer's save future, which is also queued on that same pool, and the controller has to unwrap the nested result. Conversion should hand back one plain result or one failure. It should also never stall because a background step is waiting for another step stuck behind it in the same pool.

Right now `operate` starts `officeToPdf` on `QThreadPool::globalInstance()` with `pdf::runInBackground`. Reading and layout happen in that job. It then returns a `QFuture<QByteArray>` from `_finish`, which queues the save on the same global pool. The controller gets a `QFuture<QFuture<QByteArray>>`, brings it back through `onContext`, re-wraps the inner save through `onContext` and calls `unwrap()`. The reason is that a worker's future must never be unwrapped directly. The simpler route, blocking on the save inside the job, is unsafe while both jobs share one pool: a job that waits can starve the save it is waiting for.

Now that jobs are split by pool, I can take that simpler route. `_finish` saves on `WorkerPool::codec()`, a leaf pool whose jobs wait for nothing of ours. So the conversion can run on `WorkerPool::jobs()` and call `officeToPdf(file).result()`. That leaves a single `WorkerFuture<QByteArray>` that goes through `onContext` once, with no unwrap. The existing continuation stays as it is.

On failures: when `officeToPdf` fails synchronously it returns a failed future, and a failed save carries `OfficeImportException`. In both cases `.result()` probably rethrows inside the job, so `done.waitForFinished()` still raises it and the `resultCount() == 0` guard stays. In `pickDocument` I switch to the shared `failedFuture()` helper, which presumably takes the current exception, and I drop the `QThreadPool` include. A test should pin down three things: a docx produces the named PDF bytes, a broken file reports the import error, and the test settling waits on `WorkerPool::waitForIdle()` so that both pools drain.